The comment on the full-log check in recordOperation says a full log "refuses the operation", which reads as if the operation is blocked. Readers should instead learn that the operation still takes effect and only goes unrecorded, so a replay of the log will not include it.

recordOperation clears recordedThisPass and clamps a negative opLogCount to zero. It then returns false once opLogCount reaches opLogMax. Otherwise it writes the entry with gameClock, subTick and the code, and increments the count. Returning false does not undo anything. My understanding is that the operation still acts and only its log entry is missing. The word "refuses" suggests the operation itself is stopped, which misleads anyone reasoning about replays. I still need to check the callers to confirm they treat false as "not recorded" and not as "abort".

The behaviour itself stays the same, so only the wording changes. The comment should state the real consequence: a replay of a full log will not carry that operation. I keep the existing explanation of why the spare last entry is not used. An uncounted write there would hold an operation that no replay feeds, and a refusal's undo would then clear an earlier entry. Since the logic is unchanged, there is nothing new for a test to pin down.